The command-line monitor can only stop after a number of replies or at Ctrl-C, and it prints to the terminal. I want to run it for a set time and record the replies to a CSV file, the way the program's Record button does. Existing files must not be overwritten silently, and a partial run must keep its rows.

Today the monitor verb's help says it ends after --count replies or at Ctrl-C. Its options are only count, csv and yes. Output goes to standard output, with CsvCell quoting the cells for --csv. So unattended timed logging means a shell redirect and an outside kill. That loses the time-of-day column the GUI recorder writes, and it gives no guard against clobbering a file. The trends recorder already writes the Record button's CSV, so I plan to reuse it rather than grow CsvCell into a second writer.

The new options are --duration, --output and --append. --duration must be a positive number of seconds, capped at 2,000,000 because a QTimer counts only to about 24 days. --output works with one PORT only. An existing file is refused with exit 2 unless --append is given, and --append only adds rows when the columns match. --append without --output is a usage error. I check the file before opening the device, so a refusal costs no device time. A full disk ends the run with exit 1 and keeps the earlier rows. The help text has to say all of this.

Tests should pin down:
- each refusal and its exit code;
- --append with mismatched columns;
- a duration of zero or one that is too large;
- that the rows written before a write failure survive.